Member type names and the constants named in enumerator `@value(...)` are now looked up through each module around their use. In a deeply nested schema, thousands of such names could make reading take quadratic time. Reading should stay bounded and fail with the usual "IDL schema too large" error. A handful of such names must still read normally.

The reader already bounds constant and base lookups: many array bounds named from inside deep modules spend a budget, and a few still read. Member type names now resolve innermost module first, then outward, then from the top. Enumerator value texts are kept and read once constants are known, and those texts may name a constant the same way. So each of those names probably costs work proportional to the nesting depth, and 20000 members or enumerators inside deep modules would multiply it. I'd rather count that lookup work against the budgets that already exist than cap the nesting depth, since a cap would reject legitimate deep schemas. The type-name searches go against the messages-and-fields budget (67108864 bytes). The value reads go against the enum-label budget (33554432 bytes), through the work counter the value reader already takes.

The test should pin down the exact error text for each budget. For members, the types `T0`, `T1` and so on resolve to nothing. Those members are skipped with a warning, so that case runs under a captured log. It should also check that `T a; ::T b;` still resolves to the top-level `T`, giving two messages.